Saved send commands can't yet be read from a file the user picks or written out to one. The app needs a way to ask for a commands file (*.ini), either an existing one to import or a place to save, and return nothing on cancel, so the commands window can offer import and export.

The Dialogs interface already wraps every modal prompt. QtDialogs implements chooseFileToOpen and a tree-based chooseFolder against m_owner, which keeps windows like the new commands window testable through a fake. Nothing in it asks for a commands file yet. I'm adding chooseCommandsFile(title, forSaving) to the abstract interface and to QtDialogs, returning std::optional<QString> like chooseFolder does, so a cancel is distinct from an empty path. Any other implementer of Dialogs, such as a test fake, probably needs the new method too.

I use a QFileDialog instance rather than the static helpers so one code path serves both modes. The mode switches between ExistingFile with AcceptOpen and AnyFile with AcceptSave. The dialog has a Chinese "*.ini" name filter, hidden filter details, and "ini" as the default suffix so a saved name without an extension still gets one. A dialog that is rejected or has no selected files yields nullopt. Overwrite confirmation is left to QFileDialog. The real dialog isn't unit-testable, so tests should pin down callers through the fake, covering both a cancel and a chosen path.